The same "strip trailing blanks off a content line's value" logic is written out separately in several places: value parsing, start-time reading, and the zone lookup. Each copy can drift. We want a single shared routine for it, with has_value, the zone code and the start reader all using it and behaving as before.

Right now has_value walks back from line.end over blanks by hand. The zone code keeps its own value_of helper doing the same thing, and read_start repeats the loop inline. I want one exported function, trimmed_value, declared next to is_named and has_value in the content-line header. It returns a TextSpan starting at line.value and stopping short of trailing blanks. I'm defining it right after is_named so has_value can call it and then compare line.value up to line.value plus the span length against the word. The word comparison stays exactly as it is.

Another option would be to make value_of in the zone file public, but the zone code isn't the natural home for a content-line helper. Once the move is done, value_of goes away and its callers switch over. An edge case to keep: a value that is all blanks gives length zero, and the loop never crosses line.value. A test should check has_value with trailing spaces and tabs, with mixed case, and with an empty value.